On large drawings, the first frame after a load or a big edit is slow. Before painting starts, every entity's item is built one after another on the render thread, and only the painting itself is split across two threads. The items not yet built should also be built on two threads when a frame shows many entities, so the first frames come up faster. The pictures must stay pixel-identical to a single-threaded render.

Today render() builds every item of the frame on the calling thread, since building reads the drawing. Only once that loop is done does the two_bands path hand half the painting to the PaintWorker, and that path applies only when the target is a QImage with an identity transform and no clipping. On a drawing with many unbuilt entities the build loop dominates the first frame. I want a second thread for the building as well: gather the ids in view whose items are not yet built, and build half of them on the worker. Not every entity can be built that way. Blocks, image files, layers missing from the table and code page conversion all touch shared caches. So the worker should only use a variant of the builder that refuses those cases and returns null, and the main thread builds whatever was refused.

Since the threshold now governs both stages, I rename two_bands_from to two_threads_from and update the comment. The decision to use two threads no longer depends on painting into a QImage; the band split keeps its own QImage conditions. I also keep the entry list and the Placed vector as members so their memory carries over between frames. The renamed test has to check that a two-thread build plus band paint gives exactly the pixels of a single thread, with threshold 0 against the maximum, across zooms, antialiasing and a dashed selection.